The update view's indeterminate spinner uses a class named BusySpinner. It is a generic widget that belongs with the rest of the kit's shared widgets, and its name should say so. Rename the widget, its header and its source file. Keep the behaviour the same and keep the update view tests passing.

The spinner is a small QWidget with a fixed 16 by 16 size hint. It paints eight spokes, and its timer starts in showEvent and stops in hideEvent. UpdateView::rebuild adds one in the idle and checking phases. The tst_UpdateViews::updateView test checks the view by counting BusySpinner children and expects one only when the phase wants a spinner. The name reads as specific to the updater, but the widget is a general kit piece, probably one that sits next to KitStyle. So the class, its files and every include should take the Kit prefix.

This is a pure rename. I am not adding a typedef or alias for the old name, because that would keep two names alive. That means every user has to move at once: the header and source move, and the constructor and event handlers are renamed. The include and the constructor call in UpdateView.cpp change too. In this test, the include changes, and the findChildren template argument changes so it counts the renamed type. I still need to check the build files for other references to the old file names. The test's assertions already pin the behaviour down: the spinner count per phase and the progress bar value of 450 stay the same.